When many drawing records arrive between two frames, as when several strokes are started or continued and a shape lands at once, the board layer repaints each touched area separately. A drawing under several of those areas gets painted again and again, so a busy burst costs far more than it should. The burst should be painted in one pass with each drawing painted once. The view should also report, per frame, how much the layer painted, so slow frames can be told apart from cheap ones.

Today `apply` has two paths. If nothing needs repainting, the appended drawings are painted over the existing image. Otherwise every repaint area, plus the bounds of every appended drawing, goes through `repaintDevice(deviceArea(area))` one rectangle at a time. A drawing that overlaps several rectangles is painted once for each, and the appended ones are folded into those repaints so they aren't painted twice. `paintArea` takes only a single `QRect` clip, which pushes this per-rectangle approach. My plan is to merge all repaint areas into one `QRegion` and have `paintArea` clip to that region. Then `repaintDevice(region, before)` repaints the page and only the drawings older than the first appended position. It finds them through a new multi-area `itemsIn(areas, before)` on the paint list, which yields each item once. The appended drawings are then painted on top. This is correct because appended drawings are the newest, so nothing above them needs redrawing. Taking the minimum appended position handles bursts that both start new strokes and continue older ones.

To measure this, `layer()` resets a `Work` record, which counts drawings painted and notes whether the whole layer was redrawn. `renderAll` marks it whole. A drawing painted into two areas still counts twice, so the number reflects the real cost. The view can pass this on in a per-frame signal. Tests should check that a mixed burst, with new strokes, a continued old stroke and a filled shape, still matches a full render pixel for pixel. They should also check that `lastWork` stays small for such a burst.